When the drink file changes outside the open drinks window, the list goes stale. Another program or a sync engine bringing in another machine's drinks can cause this. The list should catch up when the user returns to the window, keeping the same view (all drinks or filtered) and the same selected drink where it still exists.

Right now drinkar reads the drink file when it is built, and again only when FillDrinkList or ListAllDrinks runs. Nothing notices a change made outside. I'll keep a ChangeWatch on the drink file in the header, taken in the constructor before the first fill. Each refill resets it with seen() before reading, so a write that lands during the read still counts as a change next time. OnReturn then calls a new lookAtFile. It does nothing unless the watch reports a change. Comparing file state is cheaper than re-reading on every return, and it does not disturb the selection when nothing moved.

The refill has to repeat what the user last chose, so I'll add m_allShown, which ListAllDrinks sets and FillDrinkList clears. The selected drink is found again by its kNameBytes data. If that drink is gone, no row is chosen. The valj header gets the same kind of watch on the catalogue. A test should change the file behind the window, return to it, and check the new list, the kept mode, and the kept selection.